Two things in the torsion member report read wrongly when the member also carries an axial compression.

First, the axial squash check of GB50010-2010 6.2.15 prints a negative required bar area whenever the concrete alone can carry N. It then states that the provided bars are at least that negative figure and calls it satisfied. This happens in both the LaTeX sheet and the brief text report.

Second, when torsion is negligible, the report says only flexure and shear need computing, as if the member were a beam.

Wanted: a negative total should read as "concrete carries N, no bars needed". Under compression, the member should be directed to an eccentric compression section check (6.4.15).

In compressionBars the squash check comes from squashCheck(d, c.N, fyc). It yields k.need, the total bar area (N/0.9 − fc·A)/f'y. The optional net form subtracts fc from f'y. Today the code writes that number into both reports no matter its sign. It then compares As + Asp against it: if smaller, it scales both up proportionally; otherwise it prints "≥ … 满足". With a column of 250×500 and fc 11.9, fc·A is 1487.5 kN, so any N below roughly 1338.75 kN makes k.need negative. The sheet then shows a line like "=-1394.0mm^2" followed by "1364.4 ≥ -1394.0 满足". That is arithmetically true but meaningless to an engineer reading it.

The cause is simply that a non-positive total is treated as an area. I'll compute a flag, axialFree, as !(k.need > 0.0f). I'm writing it that way rather than k.need <= 0 so that a NaN also counts as "no requirement" and never triggers the scaling branch. When the flag is set, the sheet formula should end at the fraction with "\leq0", followed by the statement that the concrete carries N and no bars are needed. The brief line becomes a separate sentence of the same meaning. The proportional scale-up and the "满足" comparison both have to be skipped, because neither has anything to compare against.

I'm not clamping k.need to zero instead. That would print "=0.0mm^2" and "≥0.0 满足", which still hides why nothing is needed. The explicit branch keeps the formula's left side visible and says the reason outright.

The second problem sits in ZUNTORS, in the branch where T ≤ 0.175 ft·Wt. The note selected there is "仅需计算受剪承载力" or "仅需计算受弯承载力和受剪承载力", chosen by d.M, or just the flexure note when V is also below its threshold. Under compression, 6.4.15 makes this an eccentric compression member, so pointing the user at flexure is wrong. I'll check d.compression first. In the shear branch the note becomes "仅需计算偏心受压正截面承载力和受剪承载力(砼规6.4.15)". In the small-shear branch the sheet and brief text say "仅需计算偏心受压正截面承载力(砼规6.4.15)", and the shorter result field 1025 says "仅需算偏压正截面承载力". The non-compression texts must stay byte-identical, since existing route tests match them. The small-shear branch currently has its flexure text written inline in three places. I'll pull it into a `what` string so the two cases can't drift apart.

Tests should pin down both changes. For the squash check, I want cases on either side of 1338.75 kN: N 1000 and 1330 should produce the "无需钢筋" brief line and the "\leq0" sheet fragment, with no "=  -" and no "\geq   -" anywhere. N 1350 at a small M should still give the positive 46.3 mm^2 total. For the torsion routes, I'll add cases with T small and N 500, one with normal shear and one with V 20, checking field 1025 and the brief line.

I also still need a look at whether anything downstream of compressionBars relies on the old "满足" line always being printed.